The playback and file-creation flags are stored as bytes that hold 0 or 1, and nothing says what each one means. Tests have to compare them with uint8_t{0} and uint8_t{1}, and a reader cannot tell what each flag guards. The flags should read as true or false, and each one should carry its meaning. The comments on the view's Column and ViewEnd should say what the values mean after a redraw is done, rather than describe them as loop state.

Today CreationFlags holds TrackByTimer, StatusHeld, Busy and AbortRequested as uint8_t values that are 0 or 1, under a comment that says they are bytes holding 0 or 1 but not what each one means. The tests check them against uint8_t{0} and uint8_t{1}, which is noisy. The code that drives a file creation sets them, and its header comment still speaks of setting "Busy and AbortRequested to 0". The fields are only ever truth values, so I will make them bool with false as the default. I will also give each a short comment: the refresh tick moved the position bar, so its change handler ignores it; the status panel keeps the creation text until playback starts; a file is being written, so most commands refuse; the output stops after its current block. CopyPos stays an int64_t.

In ViewFields, Column and ViewEnd are described as a running loop column and a loop bound. Outside the loop, what matters is the value the latest redraw left: the last column drawn, 1 to 760, or 0 when nothing has been drawn. I will reword those two comments to say that. The assignments elsewhere that write 0 or 1 to the flags need a look, and so do any arithmetic or byte uses of them. The tests should compare the flags against false and true, for example Busy false and StatusHeld true after a finished output.